The quoted-printable encoder hands its output to the sink one small piece at a time, so the stream form makes a write call for nearly every character. This is slow on large inputs. The sink should receive output in a few large chunks, with byte-for-byte identical results.

Today QuotedPrintableEncodeTo calls the caller's sink directly for every piece it emits. That means a literal character, a three-byte escape, or a soft break. The string form probably survives this, but for the stream form it means one stream write per piece. I keep every emitting call site as it is. I rename the parameter to sink and bind the name put to a local lambda with the same (pointer, count) shape. That lambda copies into a 4096-byte stack buffer and flushes to sink only when the next piece would not fit. The encoding logic and the line-length rules stay untouched. Buffering inside each sink instead would duplicate the work in both forms.

The buffer must be flushed after the loop, but only when it is non-empty. That way empty input never calls the sink. The flush-then-copy logic assumes every piece is a few bytes, so I still need to check that no call site passes a count larger than the buffer. memcpy probably needs <cstring> included. A test should compare output for inputs well beyond 4096 bytes, with escapes and soft breaks landing across the flush point. It should also confirm empty input produces no sink call and identical results from the string and stream forms.